The main dialog's tests, and those for the publisher list, data safety and print tool, read and write the dialog's internals directly. They read the state struct, the loaded data, the data drive, the settings-changed byte, the start-aborted integer and the list filter, and they assign hooks for the password prompt and data-location chooser. This ties the tests to raw storage types, such as comparing against std::uint8_t(1). The dialog should expose these through a proper accessor interface, and the tests should use it. Then the dialog's internals can change without the test suites breaking.

The tests reach into MainDialog as if it were a plain struct. They read `dialog.state.lastMonth`, `dialog.state.layout` and `dialog.data.store`, and compare `int(dialog.dataDrive)` with 0. They check `dialog.settingsChanged` against `std::uint8_t(0)` or `std::uint8_t(1)` and `dialog.startAborted` against 1. In the publisher list tests they read `dialog.listFilter`. They also install behaviour by assigning to `d.passwordPrompt` and `d.chooseDataLocation`, and the chooser's lambda takes a `MainDialogBase&`. Every one of these ties a test to a member's exact storage type and to the class layout.

The need is to make the dialog's state read through accessors, so the dialog can keep its members private. Flags stored as a byte or an int only ever mean yes or no. A test that compares them with `std::uint8_t(1)` would break if the flag stopped being exactly 1, or if the type changed to bool. So I'll have `settingsChanged()` and `startAborted()` return something usable as a truth value, and the tests will use QVERIFY and QVERIFY(!...) instead of QCOMPARE against a literal. `dataDrive()` still gets an int cast in the tests, because its comparison is numeric. `listFilter()` is compared directly with an int click count.

An alternative is to make the test classes friends and leave the fields public to them. That keeps the coupling, just hidden. Another is to expose every field of the state separately. I prefer `state()` returning a const reference to the existing struct, and `data()` the same for the loaded data. That keeps nested reads like `state().layout.tableTop()` and `data().store` natural, and avoids a growing list of getters. For the hooks, I'll use setters: `setPasswordPrompt` and `setLocationChooser`. A setter lets the dialog decide how it stores the callable. The chooser's first parameter becomes `MainDialog&`, so the tests no longer name `MainDialogBase`. I should probably check whether anything else still depends on that base type in the callback signature.

There is an edge case around ordering. The hooks are installed in the callback that `run.start` runs before the dialog begins its startup. The setters must take effect at that point, the same as the direct assignment did. Otherwise the refused-password and cancelled-location tests would see the default prompts. The refused-password lambda captures `asked` by reference and the cancelled-location chooser lambda captures `preselected` and `unavailableShown` by reference. That remains fine because the run outlives the start. `startAborted()` must still read true after a refused password, and `selectedRecord` must still be -1 when the data folder is missing.

Beyond this file, I need to update the publisher list tests, the data safety tests and the print tool test to the same accessors. The print tool test uses `data().store` with `indexOf`, `publisherLines` and `formatName`. A pane test in the same family also reads `measured` and `paneRect` directly. It should switch to `measured()` and `paneRect()` for consistency with `tablePane->measured()`. The dialog's own implementation and anything else that touches these members probably needs a look too.

The tests should keep checking the same values with the same expectations. They cover defaults without a settings file, low-byte truncation of stored numbers, and margin text kept verbatim. They cover layout files per card version and the short-file fallback. They check that settings are marked changed after the last-name-first clicks and after a start-time location choice. On the refused and accepted password paths, the start is aborted or the list is loaded. On Enter, the selection and focus are kept. Only the way each value is reached changes, plus the flags now read as truth values.